When the segment frame cannot get its working buffers for a long transform, the user gets a bare out-of-memory error that does not say what was being allocated or how big it was. The failure should name the buffers, the transform length in samples and the approximate byte count. It should still count as a memory error, and Python should still see it as MemoryError.

Right now the SegmentFrame constructor zero-allocates three complex spectrum rows, three time rows, the amplitude and gain curves and the site factors. It then builds the spectrum shape with SpectrumShape::with_capacity(n). Only that last call is wrapped, and it turns a std::length_error into a plain std::bad_alloc. So every failure here arrives as an anonymous bad_alloc, and anyone reading the MemoryError cannot tell that a large n caused it. The shared helpers are now there for exactly this: the allocating template runs a lambda and turns bad_alloc or length_error into an AllocationFailure that carries a message. The plan cache already uses it, and the scratch buffer calls fail_allocation directly. I'll put the whole allocation block inside it, not just the shape call. The description lambda builds its string only when something fails, so the normal path costs nothing extra.

The byte estimate counts, per sample, the three complex rows, the three float rows, and the shape's window, amplitude and noise rows (float, double, float). It adds two float curves of n_freq entries each. It leaves out site_factors_, which scale with n_grid rather than n. I use saturating_mul so that a huge n shows the maximum size instead of wrapping around. The final addition is not saturated and could still wrap at the extremes, which is worth a second look. A test should force an impossibly large n and check that the error is still a bad_alloc, and that its message names the sample count and has the form "cannot allocate … (N bytes)".